Storing a picture in the image cache writes its file to disk on the main thread, so every downloaded or uploaded image can stall the interface. The avatar upload in the user-info code works around this with its own off-thread write. The cache itself should write files in the background, keep such pictures findable until they land, and let disk clears win over late writes.

Right now `ImageCache::storeImage` puts the image in memory and then, on the caller's thread, encodes a PNG when no original bytes are given, creates the folder and writes the file atomically. To dodge that, `storeImage` in the user-info file duplicates it. It calls `storeInMemory`, then pushes the encode and write onto `storeWriteQueue()`, and its test has to call `tvk::finishStoreWrites()` before reading the disk. Every other caller of the cache still blocks. So I want the background write inside the cache, on a serial queue the cache owns, and the user-info helper shrinks to one call to `storeImage`. The local includes for filesystem, the store write queue and AtomicFile go too.

Moving the write off-thread opens gaps. A picture stored and then dropped from memory by `clearMemory` would vanish until its file lands. I keep a pending map, guarded by a mutex, from key to image plus a write number, and `imageFromMemory` falls back to it. The number exists so an older write finishing doesn't erase a newer pending entry for the same key. `dataFromDisk` and `diskSize` wait for the queue, and `clearDisk` waits for queued writes before removing the folder. The queue member goes after the folder and the pending state so it is destroyed before them, while what its tasks touch still exists. Tests should check that many stored pictures survive a memory clear, and that after `clearDisk` no write lands. The avatar test can then read the disk with no explicit wait.